At start-up the app asks the content service for the latest published version and, separately, for the current notices, and today the notices are requested and shown whatever became of the version request. That is not what we want. The notices should only be fetched once the version request has been answered with a published version that actually reads as a version. If the server publishes text that is not a version, store it as the server version, leave the "new version" flag untouched, request no rebuild, and stop there.

Right now the version callback in fetchserverversion logs a failure or applies the version, and then always sends the notices request. parseVersionReply also rejects a version string that compareVersions cannot read: it compares the string against itself and returns nullopt on failure. So a reply like "three" is logged as "not the expected JSON" and counted as a bad reply. applyServerVersion stores the text and sets newversionOn to whether the comparison succeeded and came out negative. It does not tell the caller whether the text was usable.

I want the fetch to be a single chain. A failed request or a body that is not the version record logs its one line and returns. parseVersionReply should accept any string at the data/attributes/version path, because the JSON was well formed and the real problem is the content. applyServerVersion still stores the text in serverversion. When the text does not read as a version, it should leave newversionOn as it was and report that back by returning a bool. The callback then logs the text and stops before the rebuild and the notices. I am keeping the check inside applyServerVersion rather than in the parser, so that the stored text and the flag stay decided in one place. The header comments on the fetch, the parser and applyServerVersion need updating to match.

The tests need updating too. For "not a version", serverversion becomes "three", newversionOn stays false, the logged line is the text itself, and there are no notices and no rebuilds. For a garbage body, the wrong shape, a server error or a timeout, the notice fields should stay empty and there should be zero rebuilds. The good cases should still show the notices and two rebuilds, one for each reply applied.